Some lines in the store command tests, the store content tests and the choice-reading code run past the project's line-length limit: a long for-loop initializer list, a long error-message string concatenation, a long lambda test case, and a deeply nested call that builds a field path. They should be rewrapped to fit, with no change in behaviour or in the expected messages.

This is formatting only. In the store command test, the range-for over four output paths (store_, the symlink, the hard link and "./lab store.db") sits on one overlong line. I break it after the colon and move the brace list to a continuation line. The expected refusal text about replacing PF set "Default" is assembled by string concatenation. I move the break so the literal for ") would replace the stored PF set \"Default\" (GUID " starts a new line. The concatenated string has to stay exactly the same, because the test matches it against run output with find. The content test's "NUL in a chosen name" case gets the same kind of wrap, putting the lambda on its own line.

In ReadChoices, the call to NameRules nests Index inside two Field calls and overflows. I could just rewrap the argument list. I think it reads better to give the loop braces and hoist the inner Field path into a local string, then call Index on that. The path comes out the same, so reported places like predSet.authorChoices[0].authorNames.female[0] should not change. The existing tests already pin these messages and places, so they need to keep passing unchanged.